The command-line tool accepts an `init` PATH that is blank or only whitespace. It also accepts `seed PATH` with neither `--patients` nor `--appointments`, so that run has nothing to do. Both mistakes should be refused as usage errors with a clear message, rather than proceeding.

Today `init` only checks that exactly one argument is given. An empty string or spaces passes that check and goes on to the shared-location check and whatever creation follows. I'll extend the same guard to reject an argument whose trimmed form is empty, reusing the existing "init takes exactly one PATH" message. A blank path is really the same mistake as a missing one. Trimming only for the test keeps real paths untouched.

For `seed`, after the positional count check, I'll refuse when neither `--patients` nor `--appointments` is present in `o->named`, with a message naming both options. Putting this before `parseCount` means a bare `seed PATH` never reaches the defaults. That is probably what made it a silent no-op. Giving only one of the two options still works.

Tests should cover `init ""`, `init "  "`, bare `seed PATH`, and `seed` with just one option. They should also check that the usage error code comes back through `usageError`.